The command-processing source file does not follow the formatting style the rest of the code is being brought to. Several statements run well past the line width the other sources keep to: the signal connection in the constructor, the result and channel-count lookups in the login handler, the delayed version and network requests, the heartbeat status lookup and the XML text read. Braced initializer lists are also written without inner spaces. The file should be laid out in that common style with no change in behaviour, so that reviews of later real changes are not cluttered by layout noise.

This file handles the device replies. The constructor fills m_handlers and connects KelvoSDKHelper::signalCommonInfo to processCommand. cmdLogin reads the head result and the body MAXChannels. requestDeviceInfo sends 15003 and then schedules 14002 and 13002 with QTimer::singleShot. cmdHeartBeat compares Ipcs_stat against dev->ipcsStat. readDeviceModel, readFirmwareVersion and readCapabilities walk fixed key lists. The logic is fine. What is wrong is the layout. A handful of statements sit on one very long line, the readDeviceModel key array continues with its second line aligned under the first element after the opening brace, and the braced lists in the range-for loops have no spaces inside the braces.

The cause is that the file was written before the shared style settled, or outside it. Elsewhere the same pass is underway: the DeviceController connections are moving from aligned continuation lines to a plain indented continuation, and its session connections are being wrapped the same way. If this file keeps its old layout, the next person who runs the formatter over it produces a noisy change mixed with whatever they actually meant to change. I would rather take that noise now, in a change that does nothing else.

For declarations with an initializer that does not fit, I break before the `=` and indent the right-hand side one level. The alternative is to break inside the call chain, for example between `.value(...)` and `.toInt(&numeric)`. That splits the lookup across lines in a way that reads worse, and it is not what the style settles on. For the connect call and the two singleShot calls, the arguments move to an indented continuation line instead of being aligned under the opening parenthesis. That matches what DeviceController now does. The keys array in readDeviceModel also breaks before `=`, so the whole list fits on a single continuation line. All braced lists get spaces inside the braces.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same. That includes the fallback spelling "firmwaveVersion" next to "firmwareVersion", and the order of the model keys, because readDeviceModel takes the first non-empty value, so reordering would change which field wins. The command numbers, the delay constants, and the `numeric && result == 0` check that decides the login state must also stay untouched. The --depth bookkeeping around readElementText in firstChildText keeps its place after the wrapped declaration.

No header or caller needs to change for this file, because no signature moves. The other files in the same pass get their own reformatting alongside whatever they change. In KelvoSDKHelper that includes the new TcpClient::sendCmd wrapper. That is independent of this file, which still calls KelvoSDKHelper::sendCmd(key, cmd, 0) exactly as before.

Since the behaviour is meant to be identical, no new test is needed for this file. The existing suites should pass unchanged, the login, heartbeat and device-info paths in particular, because they exercise cmdLogin, cmdHeartBeat and the version and model parsing. A useful check beyond that is that the file compiles and that running the formatter over it again changes nothing. That confirms the layout is stable and will not keep churning in later changes.